The status-field parsing tests cover huge exponents but not numbers with an enormous run of zeros in the fraction. I want that gap covered. A status of zero written with hundreds of thousands of trailing zeros should be accepted as 0. A long zero run before a digit, balanced by a large exponent, should give the exact whole value. Both should be handled without failing or misreading.

The data-driven rows already check exponent forms: negative exponents that land on a whole number, fractions that must be refused, zero with a huge exponent, minus zero, and the largest 64-bit value written in several ways. What they do not check is a long mantissa. A parser that counts digits into a fixed-width integer, or caps the mantissa length, could overflow its digit count, round wrongly, or reject the number. Only a very long literal shows which, so I build the text from QByteArray(500000, '0') instead of writing it out in a raw string.

I add two rows. In the first, zero followed by half a million fractional zeros must be accepted as 0. In the second, a 1 placed after the same run, with exponent 500002, must give exactly 10. That pins exact arithmetic on the digit position across a long run, not just the magnitude of the exponent. I keep the other rows unchanged and put the new ones next to the huge-exponent case.